The cloud service's configuration loader carries its own whitespace trimming, its own uppercasing for environment variable names, and two separate ways of reading a whole file (the INI file and the API key file). The same helpers are copied, slightly differently, into the settings, installation setup, imaging and SQL translation code. I want this loader to use the project's shared text and file helpers instead of private copies, so that reading and normalising work the same way everywhere. Users should see no difference: the same keys, the same environment overrides and the same error messages.

Right now `read_ini` opens the configuration file with an `std::ifstream` and parses it line by line. The `api_key_file` branch opens another stream, copies it through `rdbuf()` into a stringstream, and strips trailing `\n` and `\r`. The environment override loop builds `CORVANE_CLOUD_` plus the key, uppercasing it one character at a time with `std::toupper`. The anonymous namespace also defines its own `trim(std::string_view)`. Copies of this logic exist in several other modules, each a little different, and that duplication is what I want to remove.

My plan is to take `trim` and `to_upper` from `common/text.h` and `read_whole_file` from `common/files.h`. `read_ini` then reads the whole file and wraps it in an `std::istringstream`, so the existing line loop, section handling and line numbering stay as they are. The "Cannot read configuration file" and "Cannot read the API key file" messages keep their wording. The key file's contents are moved out of the result, and the CR/LF stripping is unchanged. Feeding a string stream into the current loop is a smaller change than rewriting the parser to split lines itself.

Some things still need checking. The other callers used `trim(const std::string&)`, while this file used a `string_view` version, so the shared `trim` must accept whatever `read_ini` passes it. I also need to confirm that `to_upper` maps characters per byte the same way the old loop did, so environment variable names don't change. I haven't yet checked what the one-argument `read_whole_file` does with directories and very large files, or whether it has a default size cap. Tests should cover: a missing config file giving the same error, INI sections and keys parsing as before, an override through `CORVANE_CLOUD_REQUEST_TIMEOUT_MS`, a key file ending in `\r\n` being trimmed, and an unreadable key file being reported.